The file layer has no way to make a seek, a size query, setting a file's times or a close fail in tests, so the paths that handle those failures cannot be exercised. Worse, closing a file reports nothing: if the system rejects the close of a file being written, the data may not have reached the disk and nobody finds out. I want close to report failure, and tests to be able to inject failures into these four operations the way they already can for open, create, read and write. This should work alike on POSIX and Windows.

Today on POSIX, `FileSeek`, `FileSize32` and `FileSetTimes` go straight to the system, and `FileClose` is a void wrapper around `close` that drops its result. The fault injection switch only lists open-read, create, read and write. So the archive pass cannot be driven into its seek, size, set-times or close error paths, and a close error on an output file goes unnoticed. I will extend the operation enum with seek, size, set-times and close, and make `FileClose` return bool in the header and on both platforms.

For seek, size and set-times the injected check goes first, before any real work. That puts it ahead of the negative-offset check in `FileSeek`. `FileSize32` has no bool to return, so a fault returns 0xFFFFFFFF, the same value as Windows' INVALID_FILE_SIZE, and callers see one sentinel on both platforms. I should check that `Faulted` stores the injected code as the last error, as it probably already does for the existing operations, so callers can read the code back.

Close needs a different order. POSIX releases the descriptor even when `close` reports an error, and the header will promise that a failed close still releases its handle. If I checked the fault first and returned early, tests would leak descriptors and the fake failure would act differently from a real one. So I call `close` and map errno through `SetErrorFromErrno` on a real error. Only after a successful close do I consult the fault. The Windows side does the same with `CloseHandle`. Every caller of `FileClose` now has a result to handle. In the archive pass, an output file whose times or close fail should end the pass with a positive code, as a failed write does. Failures on the setup file itself stay negative. `FindPayloadOffset` also needs a way to pass its seek or read error out, not just return 0.

While I am in this file, I also want to move code into shared helpers. `SystemPath` decodes surrogate pairs and encodes UTF-8 by hand, and text encoding repeats the same encoder. I will replace both with the shared `NextCodePoint` and `EncodeUtf8` helpers. The old loop read `p[1]` and relied on the terminator. Now I measure the length first and pass it in. I still need to check that the helper treats an unpaired surrogate the way the old code did, passing it through as its own value, so paths holding one keep the same bytes.

`WideToAnsi` used to skip the low half of a pair but send the high surrogate to `Cp1252FromUnicode`. That lookup probably gave -1, so the result was '?'. With a decoded code point I make that explicit: anything above 0xFFFF maps to -1, then '?'. A pair still becomes one byte, and the `count < capacity - 1` bound stays. A negative `sourceLength` becomes zero length instead of wrapping. `LocalNoonToFileTime` keeps its 1601–30827 year range but uses the shared `IsCalendarDate` check in place of its own month table. The packager's `CheckPackageDate` uses the same check. The cp1252 header moves from support to platform, so the includes change with it.

The tests should run each new fault through the archive pass. That covers the search's seek and the payload seek, the search's read, and a size fault, which counts as size 0 and gives -1. Set-times on the first output file and close on the second should each end the pass with the injected code as a positive value. The tests should count the output files left behind. After `PlatformClearFaults`, nothing should be held open.